ChatFiles keeps its own block allocator for the texts of the files it records. That allocator copies one already kept for chat message texts, so the same logic now lives in two places. File texts should be kept the same way as chat texts: copied into blocks the owner frees whole, not in a second hand-written copy. Fixes to either allocator should then reach both.

ChatFiles::add reserves one run of characters for a file's name, relative path, local path and content plus four terminators, through its private textRoom. That function fills blocks of kTextBlock (1 << 20) held in m_texts, and gives any request longer than a block a block of its own size. clear swaps the vector away and resets m_textLeft and m_textEnd. ChatTextBlocks already does this job for a chat's messages: blocks of kBlockSize, mapped on their own, freed whole. Its room is private, though, so only its own members, such as its make helper for trivially destructible records, can reach it.

I'll make room public, with align defaulting to 1 since file texts are plain characters. The header comment will then cover a result's files too. ChatFiles will hold a ChatTextBlocks instead of m_texts, m_textLeft, m_textEnd and kTextBlock, and its clear will call m_texts.clear(). I still need to check that room serves a request larger than kBlockSize, because a file's content can exceed a block, and that ChatTextBlocks::clear really lets every block go. A test should add files whose content is larger than one block, read every text back through its offsets, then clear and add again.